Loading and writing back an image is slow. The pixel grid stores samples column-major, so walking any row strides 8,800 bytes per sample. Every read touches its own cache line, and a single row spans thousands of pages. The prefetch hints and large-page advice only patch over this. Both the raster load and the row writer should walk memory forward, with no change in what is read or written.

Right now readSamples points each row at grid.samples + (r - 1) and then steps kGridSide elements per column, calling prefetchColumnAhead to hide the misses. writeRows walks back along the same stride to mirror each row. The real cause is the layout: element (r, s) lives at (s - 1) * kGridSide + (r - 1). I could tune the prefetch distance, but that keeps the bad access pattern. I'd rather store the samples in file order, ncols to a row, so grid row r sits at (nrows - r) * ncols. The load then becomes one pointer that advances by one per item across all rows, since rows arrive from nrows down to 1. The writer steps a row end forward by ncols and reads back toward that row's start, which still mirrors it.

With this, prefetchColumnAhead and kPrefetchColumns can go. The header comment and the large-page comment need rewording. Anything else that indexes the grid with kGridSide still needs a look. When nrows is below 1, the loops do nothing. A test should round-trip a small non-square image and check the output against the input, including the mirroring.